While the global server is unreachable, the background refresh thread retries the connection over and over. Every retry writes the failure to stdout and creates a new proxy key, only to dispose of it again. During a long outage this floods the log and burns through keys. Retries should report an outage once, reuse a single proxy across attempts, and have that proxy become the primary when the server comes back.

Today GlobalConnect takes the connection lock and makes a fresh key with NewUncachedKey. If ConnectToServer fails, it logs "Global ConnectToServer host - port ret rc" and disposes of the key. That suits one call from a caller, but the refresh thread's retries go through the same path, so every retry repeats the message and uses up another key. A caller's failure should stay loud and should still give its key back. So GlobalConnect and EnsureGlobalConnection need to know who is asking, which I'd pass in as an attempt kind (caller or retry). Callers outside this code then need to pass it, or a default needs to cover them.

Under the same lock I keep a standby key and an outage-reported flag. A retry first takes the standby key, if there is one, before making a new key. On failure it logs only if the outage has not been reported yet, then keeps the key as the standby. A caller's failure always logs and always disposes of the key. A successful connect clears the flag, so the next outage is reported again. The test should point the configuration at an unused port and retry three times. It should check that exactly one line was printed, that there is no primary, and that the next new key is 2, proving key 1 is still held. It should then start a server on that port, retry, and check that key 1 is now the primary and connected.